When a parent armature's actions play or stop an animation on one of its child armatures, the child does not show its new pose in the same update. It stays in its old pose for one frame, so slots that switch a child's animation visibly lag. After the parent's actions run, every child they play or stop should already show its new animation's current pose within that update.

Today `_runActions` swaps the buffered actions into `_runningActions`. For each Play or Stop action it resolves a target armature and calls `play` or `gotoAndStopByTime` on that armature's animation, then returns the action to the pool. As I read the update order, the child armatures have already advanced by the time the parent runs these actions. The animation state changes, but the bones and slots keep the pose computed before the switch until the next advance. The cheapest fix that keeps the existing order is to re-pose only the affected children afterwards with `advanceTime(0.0f)`. A zero-time advance applies the new state without moving time forward. Reordering the whole update so actions run before the children advance would touch much more.

I collect the targets in a member vector, `_restartedChildren`, so the loop reuses its storage and allocates nothing per frame. I skip duplicates, because several actions can hit the same child and it only needs posing once. I skip the armature itself, since it is mid-update. Actions can dispose things or move a child to another slot, so before each re-pose I check that neither this armature nor the child is disposed. I also check that the child's `_parent` still belongs to this armature. The vector is cleared at the start and end of the run and in `_onClear`, and it needs declaring in the header. A test should build a parent whose default action plays a child's animation. It should check that the child's state and pose are current right after the parent's advance, and that nothing stays outside the pool after dispose.